The finder dialog and the tolerance-zone diagram window always open in a fixed spot: the diagram goes beside the calculator each session, and the finder opens wherever it happens to appear. Users who move these windows out of the way have to move them again every time they reopen them or restart the program. Each window should come back where the user last left it, including after a restart. If that spot is no longer on any screen, for example because a monitor was unplugged, it should fall back to appearing beside the calculator where there is room.

Today the zone window's closed callback only calls SetZoneDiagram(false). On the first show in a session, MirrorZoneDiagram calls ZoneWindow::PlaceBeside(*this). That puts the window 8 pixels right of the main frame, or below it if there is no room, or over its right part as a last resort. The finder is created in OpenFinder and shown with no placement at all. Nothing records where either window was, so every session starts over.

The settings object already persists flags under keys in the user's settings. Window corners belong there too, as QPoint values under their own keys. They are pure UI state and have no business in the model. So OptionSettings gets Position and SetPosition alongside the flags. The constructor picks up stored QPoint values when it reads the keys back. SetPosition skips the write when the value hasn't changed, because it will be called on several paths.

Placement should not be duplicated between the two windows. ZoneWindow's inline right/below/overlap logic moves into one shared function, PlaceBesideCalculator. The finder uses it directly, and ZoneWindow::PlaceBeside forwards to it after sizing itself from the view's sizeHint. That function keeps the Qt bits thin. It collects every screen's available geometry and asks the pure RememberedOnScreen whether the stored corner still fits on a screen with the window's frame size. If it doesn't, the function asks PlaceBeside in the window-placement code for a spot next to the calculator. If the calculator has no screen, it leaves the window where it is rather than guessing.

The real work is catching every moment a position should be saved. For the zone window, that means the user closing it, the diagram being switched off through MirrorZoneDiagram just before it hides, and the main window's destructor while the diagram is still visible. For the finder, I save on QDialog::finished, and finder_ is still alive then because its deletion goes through deleteLater. I also save in the destructor if the finder is still open, before the existing delete finder_. Within one session, zoneWindowPlaced_ keeps only the first show consulting settings, and later shows reuse the window's own last position. That still matches what the user left.

Tests belong on the pure pieces. RememberedOnScreen should return the remembered corner when the window fits on some screen, and nothing when the corner or window lies off every screen or no corner is stored. PlaceBeside should prefer the right, then below, then the overlapping fallback. On the settings side, a SetPosition followed by a fresh OptionSettings should give the same point back from Position. An unknown key should give nullopt. Existing boolean flags should still load unchanged next to stored positions.